Several GlobalLock tests build the same starting point by hand: a stopped game, a variable set in the global files, a save, a flush, and for most of them pointing the lock folder somewhere it cannot be taken. The copies have drifted. One loop only writes the file of the kind under test and never waits for the background writers before it reads that file back, so it can race. The aim is one shared, consistent starting point that every test uses, so each test states only what it is checking and they cannot drift apart again.

Right now three tests open the same way. AReplaceBetweenTheLastLookAndTheReplaceIsMergedAgain and AFileThatAnotherCopyKeepsReplacingLosesNoneOfItsVariables start a game with "[stop]", set "g.before", save, call flushWrites and CSaveWriter::waitForAll, and then either always or depending on a flag point setGlobalLockFolder at a path below main.iet. AChangeThatAnotherCopysRenameTookThePlaceOfIsWrittenAgain does almost the same for each kind, with p + "before", but it skips waitForAll before it reads the file with readSaveFile. WhereNoLockCanBeHadTheLogSaysSo repeats the "folder below a file" path once more, and it alone carries the comment saying why that path works.

The real risk is that missing wait. That test reads the file right after a save and flush, and if the writer has not finished, "before" can be the old contents, which makes the comparison that follows flaky. Beyond that, four copies of one path and one recipe make it easy for the next test to copy the wrong one.

I plan two small file-local helpers. The first only points the lock folder below main.iet, and the comment on why that cannot be opened moves onto it, so the log test can use it too. The second builds the game, sets a "before" variable for every entry in kGlobalKinds, saves, flushes, waits for all writers, and takes the lock-blocking step only when its flag asks. It returns the harness so each test still gets the engine and save data from it. I considered a gtest fixture, but these tests loop and start a new game on every pass, some of them over several variables at once, so a plain function called inside the loop fits better than a setup that runs once per test.

Writing every kind's variable instead of only the one under test changes what the per-kind loop starts from. For "g" that loop now also has "s.before" in the other file, and the reverse for "s". I think that is harmless: the test checks its own file before and after, and a variable in the other global file should not get into that comparison. I still need to read the rest of that test's assertions to be sure none counts variables across both files or expects the other file to be missing. The two "g"-only tests also get an "s.before" they never look at, which matters only if some check in them covers the s file. That needs a look too.

The log test keeps its own setup because it starts a different game and checks the log, so only the path changes there. For the merge test, the false pass still runs under a real lock and the true pass without one, so the flag has to stay exact. The other two pass true, which keeps their current behaviour.

No new test is needed. The point is that the existing ones still pass with the shared setup and that the per-kind test now always reads a file that is fully written. Running that loop a few times over, for both kinds and both the in-play and at-the-end passes, is the check I want: its "before" snapshot should be steady now that the wait comes first.